The test helpers can only check that instrumented Pascal units compile with fpc. They cannot check that the inserted trace calls actually reach ZorvLink when the program runs. That matters most for a unit that declares its own AddDebug, or one whose uses clause had to be added. Tests should be able to build and run such a program and see which messages it traced.

Today CompileWithFpc takes a unit file, an output folder and folders to search for include files and units, and returns an FpcResult. A test learns only whether the code compiled. Trace calls are now written as ZorvLink.AddDebug so that a unit's own AddDebug cannot capture them, and ZorvLink may now go first in the uses clause or on a line of its own. Whether that really routes the calls is a runtime question, so the helpers need to run the result.

My plan has three parts. The first is a helper that writes a ZorvLink unit into a given folder. It keeps the real interface, but its implementation writes each message text on its own line of standard error. The second is an extra argument list to CompileWithFpc that goes before every other argument. Naming that folder there makes fpc search it first, ahead of the regular ZorvLink in the include folders. Adding it to includeFolders would leave the search order uncertain. The third is RunProgram, which returns the exit code, standard output and standard error. The exit code is -1 when the program does not end normally, so a crash is not mistaken for success. A test should instrument a unit that defines its own AddDebug and run it. It should then expect the trace messages on standard error, in call order, with standard output left unchanged.